When sending fails, the command-line tool gives users no way to find out where the connection to the chosen provider breaks. It should be able to check that connection step by step, name the step that fails, offer JSON output, and optionally send a test message to a given number.

Today the tool's main dispatches on the first argument to handlers such as the history and addin commands. Anything it does not know falls to Usage, which prints the command list and returns 2. Nothing runs a diagnosis of the provider connection. The settings dialog is getting a "Check connection" button that opens a check window, and the SMTP session now honours a cancellation during a log-in test. So the command line should get the same kind of check. I'll add a "doctor" branch that passes arguments.mid(1) to RunDoctorCommand with out and err, the same way the other commands do. I'll also add an entry to Usage describing "doctor [--json] [--send-test NUMBER]".

Parsing of the options and the exit codes belong in the new command's own source, which I still need to write and check against the GUI window's steps. A test should pin down that "doctor" reaches that handler rather than Usage. It should also confirm that the help text lists the new usage line.